Listing large units costs more memory than it should. Each instruction-text cache is fixed at one size, so a cache that holds little, such as the named-text one, reserves as many slots and as much text store as the main one. The caches should be sizable per instance, so each can be kept as small as its use allows while the main cache keeps its present capacity.

Today TInsnTextCache holds SlotCount (1 << 14) and MaxStore (256 KiB) as static constexpr members. Every instance therefore gets the same slot array, allocated in the constructor, and the same text budget. SlotOf is static because it masks with the static SlotCount. The owner of these caches keeps two of them, Texts and Named. Named holds only texts of instructions that fixups fill, so it probably needs less room than Texts. I am trimming memory elsewhere as well: a smaller decode table, and a 16-byte placed-routine record that gives up its Found field for a stable sort.

I will make SlotCount and MaxStore const per-instance members. They are set by an explicit constructor that takes slot bits and a store size, with defaults of 14 and 256 KiB, so Texts and any default-built cache keep their current sizes. Named is then built with 13 bits and 128 KiB. SlotOf has to become a const member function, since it now reads SlotCount. I declare SlotCount and MaxStore before Slots so the initializer for Slots sees an initialized count. Any other code that reads SlotCount or MaxStore from a static context still needs a check. A test should build a small cache and confirm that slot indices stay under 1 << SlotBits, that storing texts stops at the given byte budget, and that a default-built cache behaves as before.